The trend window can only show what the first opening reads from the record, which is the day before and today. Older readings are on disk, one file per recorded day, but a user cannot reach them. The window is gaining a choice of day, previous and next day buttons, and a number of days. The opener behind it needs to read whichever recorded days are chosen, say when it is reading and what could not be read, and keep up with a user who changes the choice faster than files load.

Today `TrendOpener::setRecord` takes a file reader and a `RecordFiles` callback that returns a fixed list of paths. `open()` builds the window once. If both are set, it makes a `HistoryLoader`, shows "Reading the record...", and loads those paths. A lambda on `finished` writes the error note and logs how long the read and the redraw took. That is the only read the opener ever starts, so anything older than yesterday cannot be seen, even when the record holds it.

A fixed list of paths cannot serve a window that asks for "from this day, for N days". The opener needs two things instead: which days have a record, and how to name a given day's file. So I replace `RecordFiles` with `RecordDays`, which returns a list of `QDate`, and `DayFile`, which maps a `QDate` to a path. The first opening still reads the day before and today, now through `m_dayFile`. I connect the window's `daysChosen(first, dayCount)` to a new `readDays`. It builds a `RecordedDays` from `m_recordDays()`, passes it to the window so the choice stays current, and turns `days.within(first, dayCount)` into file names. Each time the window is opened, not only the first time, I also pass the window a fresh `RecordedDays`, because new day files may have appeared since.

The harder part is overlap. A user can click "Previous day" several times before one read finishes. I could start a second loader or cancel the running one, but `HistoryLoader` merges into the shared `ReadingHistory`, and I would rather not reason about two merges at once. Queueing every choice would mean reading days the user has already moved past. So I keep one `std::optional<QStringList>` with the latest choice only. `read()` stores the files there if `m_loader->isLoading()`, and `onRead` takes them with `std::exchange` and starts them once the current read ends. It is probably worth checking that `isLoading()` reports what I expect on `HistoryLoader`.

That moves the error note out of the lambda into `onRead`, which is connected to `finished` for every read. The timing lambda becomes `Qt::SingleShotConnection`, because "read and merged after opening" only means something for the first read. The "Reading the record..." note is set in `read()` only when a load actually starts, and `onRead` replaces it with either nothing or the joined errors.

There are edge cases to respect. `m_window` is a `QPointer`, so `read` and `onRead` check it before touching the note. `readDays` is only connected when the loader exists, so `m_loader` is never null there. The first read names yesterday's and today's files whether or not they exist, as the old comment described. A missing file then shows up through the usual error note. The header changes with this: the new type aliases, the private `readDays`, `read` and `onRead`, the `m_waitingFiles` member with its comment, and includes for `QDate` and `optional`. Whoever calls `setRecord` has to pass the two new callbacks, and that call site still needs a look.

A test should open the window with fake days and a fake `fileOf`, emit a choice, and check that exactly the files for the recorded days inside that span are read. It should make two choices during one read and check that only the second is read afterwards. It should also check that the note reports a read error.